After I accept a fit, the newest entry in the run history holds the model from before the fit, so clicking it brings back the old values instead of the fitted ones. The values written into the model can also differ from what the fit sheet shows. The fit sheet itself does not follow the model when it is edited, loaded, recalled or fitted. I want the history, the model and the fit sheet to agree after a fit.

Today TForm1::AcceptFit calls Runs->KeepModelInHistory() first, before any fitted value is written. The history therefore keeps the model as it was, and the entry that ends up selected holds the pre-fit values. Each fitted parameter that still matches by name, kind and index is then written with SetParameterValue using the raw p.value. That can carry more digits than the fit sheet displays, so the model and the sheet disagree. refreshFromModel() redraws the program and rebuilds the editor, but it tells nobody else. So the fit sheet keeps a stale view of the model after a load, a recall or an accepted fit.

I move KeepModelInHistory after refreshFromModel so the stored and selected entry is the fitted model. Clicking the newest entry then recalls what the fit gave. I write each value through ShownFitValue from the fit parameter rows, which probably rounds it to what the sheet shows. refreshFromModel also emits a new modelChanged signal, and the form wires it to FitSheet::FollowModel, together with the editor's edits and Potentiostat's experimentRecalled. The recall signal has to fire after the editor and the boxes are rebuilt, so Recall emits it last. Parameters the model no longer has are still skipped and named in the message. Tests should pin down three things. After accepting a fit, the newest history entry recalls the fitted values. The stored value equals the displayed one. A vanished parameter is reported and left out.